The map's view cone texture is a white wedge on a solid black square. Whatever draws it tints the whole square, so every man's and camera's cone on the map shows as a filled dark box with the wedge inside, not as a wedge over the map. The level data should give the cone a picture whose ground around the wedge is transparent and whose wedge is opaque. The existing bitmap should stay for anything that still reads it.

Today the level data writes data/textures/cone.bmp from a local helper. That helper fills a BmpDescription with zeros, paints the wedge white row by row (half of size minus y each side of the middle) and runs it through forge::WriteBmp. A BMP has no alpha, so the black around the wedge is opaque. The sprite then shows that black square tinted. The fix is to give the cone an alpha channel. The sprite is said to use the picture's own alpha and to find a PNG twin before the bitmap. I still need to confirm that lookup order in the loader.

The demo tools already have a Picture type with BmpFile and PngFile writers, which the HUD and front-end pictures use. So I'll have the helper return a Picture, ConePicture, and write it twice: as the bitmap and as cone.png. Passing the same picture as both colour and alpha works because the wedge is 0xFFFFFF and the ground is 0. The alpha is therefore exactly 255 on the wedge and 0 off it, with no separate mask to keep in step. The shape stays the same 32-pixel wedge, so the bitmap still matches the old one. A hand-built alpha or a switch to a PNG-only file would be extra work, or would risk any reader that still wants the .bmp. The bmp_writer include gives way to picture.h.

A test should read cone.png back through the engine. It should check that every pixel's alpha is 255 where the colour is non-black and 0 where it is black, and that a pixel inside the wedge, such as (16, 16), is opaque white.